When a database restore takes back a remittance, and "Banco já tem" recorded that remittance's titles and requests as sent, the undo screen finds nothing to list for that date and number. Its count line then reads as if the remittance were simply empty. The user cannot tell that the date and number still hold rows that the undo deliberately leaves alone. The undo should say so plainly. It should report how many titles and how many requests were recorded with "Banco já tem" as sent by the remittance the restore took back, and that they stay as they are.

Today `preencher` loads `m_itens` from `itensDaRemessa` and builds `LblRegs` with `textoContagem`, passing the items not kept, the titles kept, the requests kept, and the uncertain ones. After a restore plus "Banco já tem", the query correctly returns no items for the old remittance. So the count describes an empty list, with no hint that rows of that date and number exist but belong to a remittance the restore undid. The items themselves are right; the cause is that the screen has no information about those excluded rows.

I am switching the form to `listaDaRemessa`. It returns the same items plus counts of titles and requests that fall under this date and number but come from the taken-back remittance. I prefer this over a second query in the form. One call keeps the listing and the counts consistent, and the remittance logic stays in its module. I move the items out of the returned struct, so the rest of `preencher` works on `m_itens` exactly as before.

The special text applies only when the list is empty and at least one of the two counts is positive. In every other case, `textoContagem` stays as it is, so a remittance that has undoable items and also some retaken rows still shows the normal count. The new text joins the parts with " e " and drops a part whose count is zero, with singular or plural nouns from `quantos`. The verb phrases ("foi registrado"/"foram registrados", "enviado"/"enviados", "fica como está"/"ficam como estão") are singular only when the total is exactly one. So "1 título e 1 pedido" still takes the plural.

Tests should pin several things. The undo of the restored-away remittance lists nothing and shows the exact message with "2 títulos e 1 pedido". `CmdDesfazer` stays disabled and the recorded rows are unchanged. The same message appears after re-searching a date and number that was given out again and then undone. The test file also needs the expected message as a format string.